The stress-case table has no expected results for the new story-stage files that test get-items written one by one. These include stages that open 100 or 9,999 fresh 2,000-byte message windows, a nested get-item message stage, and a max-count sound loop. Without entries, regressions in how a palette item's list runs go unchecked.

Today kCases pairs each generated stage file with an expected record. That record holds three leading numbers, a loop summary string such as "10000/200 x1", and a text summary of what the stage does, such as "counts x1". The generator now builds s01-100-fresh-windows and s01-9999-fresh-windows through FreshWindows. There, the hero's stage-start flow gets one top item, and that item's list gets other palette items. Every window has no ID, so each one opens fresh beside the others. There are no cases for these files yet, and none for s01-nested-getitem-messages or s01-loop-max-sounds, which probably come from other generator code that I still need to check.

I will add the four entries next to the existing story get-item cases. They use the same leading values as s01-change-behind-large (2, 3 + 1, 1). The window and nested-message stages contain no LOOP, so their loop string is empty. The sound stage has no item summary and expects a "2147483647/1 x1" loop, where the max-front case expects "2147483647/1 x4". Each item summary names every item with its count. For example, the 9,999 stage lists the top item once, the plain window item and the 99 "shows a window and gets more" items. These names must match the strings in ItemGetting and AddStageItem exactly. The test should pin down those summaries so that a change to how get-items run one by one shows up.